A write that copy-on-write holds back must be recorded in its session's automap before it is queued. Once it is in the queue, the worker may save the old block, pass the write on, and the disk may complete it. If that happens before the block is marked, the changed-block map can miss a write that already reached the disk, and the next incremental backup then leaves that block out. The mark must always come first.

Today a held write goes into the queue for the worker, and the mark in the automap is probably made after that or alongside it, under the map's semaphore. Once the write is queued, nothing keeps the worker from taking it, reading the old block into the store and passing the write on. So a write can be on disk while its block is still unmarked. If the map is taken over or read in that gap, the write is lost to the next incremental backup. I want the hold path to mark the block while holding the map's semaphore, and only then queue the bio. Marking from the worker after it saves the block would only move the gap, because the disk completion can still come before the mark.

A test should hold the map's semaphore down and start a write to block 7 on a tracking session (state 1), then wait until the writer sleeps. For a while after that, mrInQueue must stay at zero and nothing new may reach the disk. This is only a chance to catch a premature queue, not proof that none can happen. After the semaphore is released, the write must return 0 and block 7 must be in the map. The disk must see exactly a read of block 7, which saves it, then the write, and block 7 on disk must hold the new data.